The helper that tests and bench programs use to poll until a condition holds or a timeout passes is tied to the channel test-environment code and has a name that does not say what it does. Any code that only needs a timed wait has to pull in that whole environment. We want one clearly named wait helper, shared by all tests and benches, that behaves the same as today.

Today every test and bench calls `bekle` with a predicate and sometimes a timeout in milliseconds, such as 60000 or `saniye * 1000 + 60000`. It returns a bool that the callers assert on, branch on or ignore. It probably lives beside `KanalOrtami`, since the call sites include only that header to get it. The callers depend on it keeping the Qt event loop running while it waits. The gatekeeper service's `kararVerildi` signal, the `kapandi` flag and the terminal `Durum` updates only move forward because the wait processes events. The comment in the throughput bench says this directly: the decisions run on the service's thread during the wait.

I'll move the helper into its own header under a descriptive name and keep the same shape: a predicate, an optional timeout and a bool result. Then each call becomes a pure rename, and I only need to add the include and swap the name in the visit test, the monitor test and the two bench programs. I need to check the default timeout and the event pumping against the current `bekle` so that neither changes. I also need to decide whether to drop `bekle` from the environment header or keep it as a forwarder until every caller is converted. The existing tests should stay green unchanged. A small test is worth adding: the helper returns false when the timeout passes and true when a queued event makes the predicate true.